The game window has one fixed size. On small or low-resolution screens the board does not fit, and parts of it fall off the screen. The window also cannot be resized or maximized.

What I want is a board that scales with the window. When the window opens, it should size itself so the whole board and its frame fit the screen's free area, never drawing larger than natural size unless the user enlarges the window. Resizing or maximizing should redraw the board larger or smaller, centred and still crisp.

Today the dialog calls setFixedSize with a size computed from dialog units in MainLayout. PlaceControls then walks the layout entries and moves each widget to a fixed pixel position, with Widget() mapping each entry to a member of m_controls. Nothing can change size, so a screen smaller than the board simply clips it.

I plan to drop the fixed size and the per-entry placement. The board will be drawn through the scaled views, which I parent to the dialog in the constructor and reach through a small Views() helper returning the three of them. The dialog keeps a current m_scale. ApplyScale sets that scale and centres the board, and resizeEvent calls it with the largest scale that fits the new client size. The minimum window size is the natural size at boardscale::kMinScale. FitToScreen picks the largest scale up to 1 at which the window plus its frame fits the available geometry, never dropping below the minimum.

The real frame is unknown until the window is shown, so a guess for the title bar is used until then. showEvent runs the fitting and starts watching screenChanged. m_bWatchingScreen ensures that connection is made only once, and OnScreenChanged re-fits when the window moves to another monitor. The window flags gain a maximize button. The sprite sheet must follow the scale, so it gets SetScale.

Tests should pin down three things: the minimum size, that scale never exceeds 1 when fitting, and that after a resize the board stays centred at the expected scale.